Opening or processing a document with a very large number of text runs is slow in the pass that fixes up field text styles. For each part, that pass goes over every item and builds a full item description for each run, only to read its style number and check whether it is a "[" or "]" marker. The pass should give the same style results, including inside table cells, but run much faster on run-heavy documents.

Today CheckFieldTextStyle calls doc.forEachItem for each part in QelDocParts. The callback receives a full TDocItem and only uses item.kind, item.styleNo and IsMarkerItem. Building a TDocItem per run is probably the costly part: it likely copies text, formats and perhaps image data. I want a lighter walk. doc.scanItems over a TItemList hands out a TItemRef with the kind, the char format, the length and the fragment. From those I can read StyleNo from the format and decide the marker case in place: a marker is a single-character fragment whose text is "[" or "]" and whose style passes IsMarkerStyle for the part. That check should match what IsMarkerItem does, and I still need to confirm it. The style changes stay the same: markers get style, delete and concatenation protection, and every other run has its protection cleared, is made visible, and has silver turned into window text.

scanItems works on one item list, while forEachItem probably also walked into tables. So I scan the part's main list and then every cell of each table from doc.tables(part). A merged cell must be scanned once, so I only scan it at its anchor, where cellAt(r, c) reports that same row and column. Nested tables inside cells need a check to see whether scanItems reaches them. A test should compare the resulting style table against the old behaviour for a document with markers, silver text, and tables that have merged cells.